The memo tool's test fixture tears itself down by hand, resetting the memo, the owner window and the work folder one by one. That repeats what member destruction already does. I want the duplicate step gone, with the teardown order still guaranteed and plainly stated.

The fixture declares `folder` first, then `owner`, then `memo`. Its `TearDown` resets `memo`, then `owner`, then `folder`. That is exactly the reverse of declaration order, which is the order C++ destroys members anyway. So the override adds nothing but a second place to keep in sync. If someone adds a member and updates only one of the two places, the orders quietly diverge. Dropping `TearDown` and letting the destructor do the work keeps one source of truth: the memo goes before the window it belongs to, and the window goes before the scoped work folder is cleaned up.

The danger is that the ordering becomes invisible. I add a note beside the members saying they are destroyed in reverse order, so nobody reorders them carelessly. One difference is that teardown now happens in the fixture's destructor rather than in `TearDown`. I should check that nothing in Memo's or the window's shutdown relies on running inside the test body. The existing tests cover this already; no new test is needed.